With the virtual clock enabled, an audio consumer thread that sleeps between polls of a headless wave-out device busy-spins: its sleep only yields and returns at once, and it never tells the device it has handled the last position. Sleeping should mark that position as handled, so a clock advance waiting on it can go on. It should then block until the position moves or playback stops, with a bounded wait.

Right now HeadlessPlatform::sleep, under the virtual clock, checks whether the calling thread is some device's consumer. If it is, it drops audioMutex_, yields, and returns. The comment there says the consumer's getPosition does the waiting, but sleep itself never blocks and never sets acknowledged_. So a consumer that polls in a sleep loop burns CPU, and waitingForConsumer (playing_ && consumerActive_ && acknowledged_ != generation_) can keep an advance waiting even though the consumer has already handled what it was returned. A sleep between polls is the natural point to say "I'm done with that." I'll put this on the device, holding the lock: set acknowledged_ = returned_, notify consumerBack_, then wait on positionMoved_ for at most config_.consumerPollMs. The wait ends early when playing_ or consumerActive_ goes false, or when generation_ differs from returned_. Waiting on wall time instead would go against the virtual clock, and the cap keeps a stalled clock from hanging the consumer. The lookup changes from any_of to find_if so sleep knows which device to call.

Edge cases. The predicate must be checked before blocking so a generation bump that already happened isn't missed. Stop and consumer detach must wake positionMoved_. Whatever bumps generation_ probably notifies positionMoved_ already, but I need to confirm that. A test should check three things: an advance blocked on the consumer resumes once the consumer sleeps, the sleep returns when the clock moves, and the sleep returns promptly on stop.